A download queue has no idea that another process may be writing the same target file. Two instances can pick up the same target and clobber each other's output. The queue should be told where its per-target locks live, so only one of them writes a given target at a time.

This test's Stand builds `DownloadEnvironment` by positional aggregate initialisation: catalogue copy, aria2 path, folder callback, system, files, volumes, launcher, ini, jobs, then `&timer`. The environment needs a new member for the directory that holds the targets' locks, and it sits right after `jobs`. Every brace initialiser that lists members by position has to gain a value in that slot. Otherwise `&timer` lands on the new member, which at best is a compile error and at worst a silent mis-binding. The real-filesystem endings test gets `m_work.path()` there.

This Stand runs on fake files and volumes, and its tests don't exercise cross-process locking. So I pass an empty `{}` instead of inventing a fake directory. I still need to check what the queue does with an empty lock path. It should probably skip locking rather than try to create lock files at the root, and the existing Stand tests should keep passing unchanged under that behaviour. While I'm here I lay the initialiser out one member per line, so the next positional insertion is easy to see.

Alongside this, the curl file-size probe header moves from the linux platform folder to a curl one, and its includes elsewhere follow. A test against a real work directory should pin down that a target is locked there while it is downloading. It should also show that a second queue pointed at the same directory does not write that target at the same time.